The step sequencer runs on a free clock that counts from the key press. It cannot lock its steps to the host's song grid, and it has no swing. Users want two new parameters, "Host Grid" (hostGrid, off by default) and "Swing" (swing, 0 to 1, default 0), so that step timing can follow the song and be swung. They must not change what any step plays, and existing presets and hosts must be unaffected. The runtime snapshot tests need to cover the two new fields.

Today the per-block record holds the 76 sound-shaping parameters, and visitRuntimeFields walks exactly those. The snapshot test checks that a fresh processor reads all 76 defaults and that raw host values convert correctly. hostGrid and swing only move the steps in time and never change what a step plays. I want the pattern tools, which are built on visitRuntimeFields and the 76-field count, to keep ignoring them. So I add a separate clock field list to the record rather than appending to the main list. I also add a second visitor that walks every field, with the clock fields last. The reader and this test switch to that visitor, because the processor has to copy all of them each block. The static_assert of 76 stays, and the clock fields get their own count.

In the test, the fresh-processor check should now count 76 + 2 compared fields. It should also state the new defaults outright: hostGrid is false and swing is 0.0f. Conversion cases need to pin the edge behaviour. A NaN swing should fall back to its 0.0f default, and a raw 1.0f hostGrid should read true, just as the other booleans round. Elsewhere, the parameter table grows to 86 entries, and these two come after scopePersistence. They carry a later version hint so hosts see that they arrived after the first release. The CLI params and show counts rise to match, and render tests should check grid alignment and swing timing in the MIDI output.